The soak run plays random sequences of actions on the main window, but it never tests a restart. The program now keeps the game in play in a file so that an interrupted game can be continued at the next start. The soak run should also, now and then, act as if the program had been ended in the middle of a game. A second window should then have to offer the kept game and, when asked, continue exactly that game. If the kept file cannot be read back, is not offered, or continues a different game, the soak run should report it as broken.

Today each Step in the soak rolls a number and picks a random action: draw, meld, drag, scroll, change the move speed, or let the blink timer fire. None of these touches the kept-game file the window writes in the background. A bug where the file stops matching the position, or where a restart does not offer or restore it, would go unnoticed across thousands of random positions. The targeted UI tests only cover a few hand-built games.

I want a StartAgain step. It first calls Keeper.Finish() on the form so that every pending background save has landed. Then it opens KeptGameFilePath(). If no file exists yet, that is fine: nothing has been kept, so there is nothing to check. If the file exists, I parse it with ParseKeptGame, and a non-empty Problem is a failure. Next I build a second TMainForm with a fresh seed from Rng, give it the same random message boxes, and show it. Its ContinueAction must be enabled, and triggering it must bring back the kept game.

For the comparison I rely on the file's own format. I compare KeptGameText of the continued snapshot against KeptGameText of the kept snapshot, both with a scroll value of 0. That way the meld-row scroll position does not matter, and I do not need field-by-field equality. ChosenOpponent needs care. Continuing keeps the opponent chosen in the menu rather than the one in the file, so I copy the kept value into the continued snapshot before comparing.

The step is rare on purpose. It runs only when the roll is exactly 93 and then only one time in three, because building a second window is costly. The old branch for roll < 93 stays as it is. When the extra Pick rejects the step, control falls through to the timer wake-up branch, so that path is still exercised. Any message StartAgain returns is returned from Step, which ends the run as broken. One thing to check: the soak has to run against a temporary data folder, so these files do not land in the real one.